When a flow table starts partway into the first time step at a high flow, the averaged flow for that first row comes out higher than the table's own peak. For example, a pump running steadily from 7 minutes gets a first row above its flow. No row should exceed the peak, and the total volume must still be kept.

Today MediasNosPassos builds each step's average by taking the cumulative volume from VolumeDaLinha up to (j + 0.5)·dt, subtracting the previous cumulative value, and dividing by dt. Negative averages are clamped to zero. The first step runs from time 0 to 1.5·dt, so it is half a step longer than the others. A table that begins inside that window at a high flow puts 1.5 steps' worth of volume into one row, and that row rises above the table's maximum. Simply capping the row would lose volume. Instead I keep a carry-over, adiante, holding whatever the cap cuts off, and add it into the next row's average. Each row is then capped at the peak of y.

Carry can remain after the last step. So the loop keeps going past passos while adiante is positive, pushing new rows onto the vector. It is bounded by MaximoPassos so it cannot run without limit. Past the table's end, volume.Ate presumably stays flat, so only the carry feeds those rows.

A test should use a steady 10 starting at 7 minutes and check two things: no row exceeds 10, and the rows sum to the same volume as before. The existing late-start tables should also still pass.